Every program that uses the Qt platform repeats the same startup boilerplate in main: check whether a display is available, print a "<name>: why" line, then call create inside a try/catch that prints the error again. Each copy hard-codes its own program name. Starting up should be one call that prints a single line naming the real program on failure and tells main to exit with status 1.

Today makeApplication derives the program name inline: it takes argv[0] when argc is positive and argv[0] is non-null, otherwise "vorpel", and strips everything up to the last slash. Callers such as the driven program's main don't use that. They check QtPlatformDisplayAvailable, print kQtNoDisplayMessage under a literal "vorpel_driven:" prefix, then wrap QtPlatform::create in a try/catch for QtPlatformError that prints again with the same literal. create already throws when there is no display, so the pre-check only duplicates it.

I'll pull the basename logic into a programName helper, also guarding a null argv, and use it from makeApplication. Then I'll add a static createForProgram that calls create, catches QtPlatformError, prints "<program>: <what>" to stderr, and returns nullptr. I'm keeping create's throwing contract for embedders rather than changing it. Main shrinks to a null check, and the header's usage comment and declaration are updated. Other mains probably still carry the old pattern and need a look. A test should cover the basename with no slash, with a trailing path, and with argc of 0 falling back to "vorpel", and should check that no display gives exactly one stderr line and nil.